A detector result that names the same JSON member twice in one object is read today as its last value, with no warning. The frame tool should refuse such a result with a clear error that names the repeated member by its path, rather than quietly use one of the two values.

In runFrame, the timed "parse" step hands inputs.detections_text straight to ymp::parseYoloResult. That parser relies on the JSON library, which keeps the last of two members with the same name and says nothing. A result with "cls_list" given twice is therefore read as if the first one were absent. I plan to call ymp::requireUniqueMembers on the text first, inside the same timed lambda, so the check's time counts under "parse". The refusal is an InputError of kind kMalformed, so it should probably end the same way as other malformed input. The check makes one pass over the text and builds no document, which is cheaper than walking a parsed tree. A parsed tree would not help anyway, because the library has already dropped the earlier value by then.

Text that is not JSON at all passes the check. parseYoloResult then refuses it and logs it as it does today. The other caller, parseResult, gets the same check, and the road documentation lists this refusal first. A test writes a result with an extra "cls_list" in front and expects the single line "twice.json: yolo_result member cls_list is given twice" with no output files. Unit tests cover nested paths such as masks_base64.3 and instance_masks[2].width. They also check that the same name in different objects is allowed, and that broken or empty text passes through to the parser.